When `cargo metadata` fails, its whole standard error goes into our error message. That includes the numbered source lines cargo quotes from files it could not read, and those files may lie outside the tree. The error should keep cargo's messages and the file/line/column line, drop the quoted source text, and say so in the header that describes the offline run.

Today `cargo_metadata_offline` reports a failed run as "cargo metadata exited with …", followed by cargo's standard error with only the trailing blanks and line breaks trimmed. A copy of that trimming also sits in the pipeline's `dev_only_crates`. When cargo fails to parse a manifest, it prints a gutter, the numbered offending line and caret marks. So text from a file cargo read, possibly outside the scanned tree, ends up in our output. I want one shared filter in the cargo command header that both callers use in place of their copies. It drops gutter lines, numbered quoted lines (including an empty "12 |"), and "..." elisions. It keeps the "--> file:line:col" line and the message itself. A number counts as a line number only when a blank separates it from the bar, so prose beginning with digits stays.

The same work moves both callers onto a shared cargo runner with a target folder of its own, and sets `CARGO_CACHE_RUSTC_INFO=0`. The header comment for the offline run has to say all of this. Tests should check that a typical TOML parse error keeps its arrow line and message, that the quoted lines and carets are gone, that CRLF input is handled, and that ordinary text starting with digits survives.